The launcher's main window never shows its skin. Start-up does not notice that it failed to load the skin file or the three list layout files (lcs.bin, lcd.bin, lcm.bin), and carries on regardless. The main window should draw the installed skin's background. When the skin or a layout is missing or unusable, start-up should stop the same way it does for a missing env.bin: show both error boxes, ZVQ:008 then ZVQ:006, and exit cleanly. The member's saved store must still be written, so a bad installation never costs a user their data.

Right now the skin and layout entry points in this build are stubs. LoadSkin logs "no skin drawing in this build" and returns 0, SCLAYOUT_Load logs that there are no layout files, and SCCMN_DrawBg and SCSKIN_Proc_Draw draw nothing. InitApp_LauncherMode calls LoadSkin and then SCLAYOUT_Load for each of the three layouts, but it ignores every return value and sets g_appIf.bReady regardless. The window therefore comes up blank, and a broken installation looks the same as a sound one. The real skin code, with its own header declaring LiIf, LoadSkin, SCSKIN_Find and the drawing routines, replaces the stubs. The real sclayout code replaces the layout stub.

Once those functions really load files, start-up has to act on their results. I'm putting the checks in one helper, LoadScreenFiles, instead of scattering them inline. If that helper fails, InitApp_LauncherMode raises the same ZVQ:008 report the env.bin path uses, frees the settings if it loaded them, and returns 0. The caller then produces the ZVQ:006 box. Reusing that route is better than inventing a new message, because the user sees a familiar failure and the shutdown path that saves the store stays the same.

A file that merely loads is not enough. A skin with no background entry, or one whose slot 0 has no bitmap, leaves the main window with nothing to paint, so I also check SCSKIN_Find for eCD_IMGTYPE_BG. For the list, lcs.bin and lcd.bin each need a row background the list box can actually use. SCLAYOUT_FindRowBg covers that, and it should probably also reject a BG row taller than a list item. Each of these failures logs its own line, so the cause can be told apart afterwards. There is one more ordering problem. The window is shown, and painted empty, before the skin arrives. bReady is now set only after a successful load, and after that I invalidate the window so it repaints with the background.

The test fixture has to install what the installer would: skin.bin and the three layouts copied from SKIN_DIR into the app directory. Without them, every existing test would start failing at start-up.

The failure test runs one case per spoiled file, in a loop:
- skin.bin deleted;
- skin.bin cut in half, which should trip the "bitmap past the end" check;
- skin.bin with the first entry's type byte changed so it no longer counts as the background;
- lcs.bin deleted;
- lcd.bin with only a TITLE row;
- lcs.bin whose BG row is 256 high;
- lcm.bin deleted.

For each case the test expects both boxes, exit code 0, and the member01 store read back unchanged. The log must contain that case's specific message, and it must also contain "CONTENTSLIST_Save2::end". That line pins down that the store is still saved on this failure path. The test restores each file before moving on to the next case.

The positive test reads screen pixels inside the window rectangle at spots the controls don't cover: the title strip, the line under it, the logo, the list frame, and the area behind the list. It compares each to the colour it should have in mkart.pl's palette. Painting happens asynchronously after the skin loads, so the test polls for a while before asserting. It reports everything it saw so a failure is easy to read, then closes the window with WM_CLOSE and expects a clean exit.